The running-applications code carries its own loop for reading small /proc files. Other platform code needs the same bounded read, and renames and service error classes are duplicated in the same way. The /proc read should live in one shared place, so fixes to EINTR handling or size limits land everywhere at once.

Right now readProc builds the path "/proc/<pid>/<leaf>" and opens it with O_RDONLY | O_CLOEXEC. It reads 8192-byte chunks, retrying on EINTR, and stops at EOF, on an error, or once the data reaches limit. It returns an empty QByteArray when open fails. This loop is generic: /proc files report a stat size of 0, so they have to be read whole in chunks. Nothing in it is specific to running applications.

The process utilities will declare readProcFile(path, limit) under Q_OS_LINUX. I'll include platform/Processes.h and cut readProc down to building the path and calling that. I'm keeping readProc as a thin wrapper rather than editing its callers, so procFacts and the others stay as they are. The shared version must keep the same contract: an empty result on open failure, and "about limit" bytes, since one chunk can overshoot the limit. Whether any local includes such as fcntl.h become unused here still needs a look. A test should check that a read of /proc/self/stat is non-empty, that a missing pid returns empty, and that a small limit truncates near that limit.